The channel loop in CanLogChannelsDeliver is hard to read. Its header is crowded, and the counter `k` is declared outside the loop even though only the loop uses it. I want a tidier form that keeps the behaviour exactly the same, so later readers can check the check quickly.

Today `k` is declared before the loop and lives on after it, though nothing reads it there. Meanwhile `cn` is started from `dg.GetFirstCG()->GetFirstCN()` inside a long for-init. I will start `cn` on its own line and move `k` into the for-init. That way the loop header only sets up the counter, and `k` is scoped to the loop. The condition `cn && k < kCanLogChannels.size()` stays as it is, and so does the step that advances both together. The loop still skips "type", "dir" and "rtr" and returns false when `DeliversValues` fails, so results do not change.

I am not touching the call chain `dg.GetFirstCG()->GetFirstCN()`. It behaves as before, and any null handling is a separate question. In the same spirit, the corpus test's repeated `r.errmsg.value_or("")` becomes one local. No new test is needed; the existing tests should simply keep passing.